The JPEG reader takes progressive pictures whose scans add nothing: a scan repeated over and over, a scan that goes against the progression before it, or simply an endless run of scans. Each one makes the decoder walk every block again, so a few kilobytes can cost a great deal of work. Such pictures should be refused as damaged before a scan's data is read, while real pictures with long progressions still load. To check this, the tests, fuzz seeds and benchmarks need a way to build such files byte by byte.

The shared picture-bytes header already writes the numbers of picture headers and pictures whose headers declare more than their files hold, such as `JpegDeclaring`, which patches the SOF dimensions. It has nothing that understands a JPEG's scans. The new tests and the seed generator need two things. First, they must find the scans a libjpeg-written file contains, so the seed can repeat the last one until the file reaches its size. Second, they must write bare scan headers, so a test can add scans that repeat, refine what was never coded, or push past the scan limit.

To find scans I walk the marker segments by their lengths from after SOI and stop at EOI or when too few bytes are left. Searching for the byte pair FF DA would be simpler, but table segments may hold those bytes, and walking by length avoids that. A scan runs from its SOS to the next marker in the entropy data that is neither a stuffed FF00 nor a restart marker D0 to D7. After an FF I step two bytes, so the second byte of a stuffed pair is never taken for a marker. The next segment walk then starts at that marker. If a file ends without a marker, the loop stops at the file's end, and that scan still gets recorded with the end it reached.

For the header writer I take the component identifiers as the frame gives them. libjpeg numbers grey and YCbCr components from 1, so the comment must say that, or tests will quietly pass 0. Every component uses table 0. The band Ss..Se and the Ah/Al nibbles are packed as the standard lays them out. An arithmetic-coded scan needs no tables and, followed by no data, decodes as zeros. A single header is therefore a whole scan, which makes hundreds of scans cheap to build.

The header comment also changes to mention benchmarks and scans, and the header now needs vector and initializer_list. Tests should pin down three things. `JpegScans` should find as many scans as the script that wrote the file. A repeated scan should be refused at its first repeat. A scan out of progression, and one past the limit, should also be refused, while real long progressions still decode.